Loading a saved game still accepts some planet habitation numbers that no game ever writes. The population, its limit, the structure space and the owner-loss timer are only partly checked. The pending structure space, the reserved value and each structure's hit points and two values are not checked at all. A NaN, an infinity or an absurd magnitude in any of them is taken as saved and spreads into later steps and saves. The load should refuse any value outside what a game writes there, with a clear per-field error, before the value is used anywhere.

At present `objHabitation::readOwnFields` reads the governor flag, the settled population, the population and the structure space. It then reads four packed floats: the owner-loss timer, the pending structure space, the population limit and a reserved value. Only after all of these are read does it check a few of them. `isCount` requires the settled and total population to be finite and not negative. The limit, the structure space and the loss timer only have to be finite. The pending space and the reserved value are never looked at. In `readStructure`, each structure's `HP`, `val1` and `val2` are read raw. So a damaged or hand-edited save can carry a NaN pending space or an infinite hit point count straight into the simulation, and a population of 1e35 counts as perfectly valid.

The stream now makes every float read name the field it fills, and the old `readFloat()` and `readPackedFloats4(packed)` calls no longer fit its interface. This file has to move anyway, so rather than keep the trailing `isfinite` checks, I describe each field by its error and its range and let the read itself refuse the value. That also drops the after-the-fact ordering: a bad settled population is refused at its own read, before anything later is read into the object.

The ranges follow what the game writes, using the shared bounds. Both population fields run from 0 to `kSaveMostAmount`, which keeps the old non-negative rule and adds an upper bound. The limit gets -1 as its floor, because it is a float sum of homes built and lost and may sit a little below 0. Structure space, and now its pending part, span plus and minus `kSaveMostAmount`. The loss timer runs down from its delays to a step below 0 or idles at -1, so plus and minus `kSaveLongestTime` covers it with room to spare. The reserved value gets its own generic "Invalid planet record" error. None of these fields sets `nanSaved`, and every bound is finite, so both NaN and infinities are refused. The existing messages "Invalid planet population", "Invalid planet structure space" and "Invalid planet owner loss timer" keep their text. The population limit shares the population error, as before.

For the packed read I pass an array of four field pointers in the same order the values are unpacked: timer, pending space, limit, reserved. Getting that order wrong would silently apply the wrong range. The pending space reuses the structure-space field on purpose, since it is the same kind of sum. The structure `HP` and values use `kSubSystemHitPointsField` and `kSubSystemValuesField`. I expect those to come from the sub-system side shared with other records, but I still need to check where they are declared and what ranges they carry. A throw there lands in the existing catch in `readStructure`, which deletes `system`, so a refused value leaves no leak.

Other readers of floats in the project have to get their fields too, since the old signatures are gone. The settings sections, the game clock and the object record appear to be moving the same way. The `<cmath>` use here shrinks to nothing once `isCount` and the `isfinite` checks go, so I should check whether the include is still needed.

Tests should load records with NaN, plus and minus infinity, and just-out-of-range values in each habitation field, including the pending space and the reserved value. Each should be refused with that field's error. A population limit of -0.5 should load, while -2 should not. A negative settled population should be refused. A loss timer of -1 should load. A NaN hit point in a structure should refuse the save without leaking the sub-system. Ordinary saves should load unchanged.